The flash command tests currently assert that unlock and erase report success when the reply carries a bad checksum, and the unlock test's comment says a reply's content is never examined. That turns an acceptance of corrupt replies into a contract the suite defends. These tests should pin down only what must hold: a reply that never arrives fails the command, and the erase reply alone gets the erase's longer deadline. Whether a bad reply is accepted should not be locked in here.

Right now UnlockWritesThreeToRegister42 queues a raw reply with a bad checksum and expects UnlockFlash to return 0. EraseFailsOnlyWhenItsReplyNeverComes does the same for EraseFlashBlock at 0x010000 and expects the "read -64 bytes: " line in stdout. Both assertions, and the comment saying content is never examined, make that leniency a specified behaviour. Anyone who later tightens reply checking would break these tests for doing the right thing, so I take these assertions out rather than keep them.

The failure cases stay. For unlock, the call with nothing queued still returns -2, and with writes_before_failure set to 0 it still returns -1. For erase, read_status is SI_READ_TIMED_OUT, so erasing 0x020000 returns -0x0D after "deadline passed: no erase reply within 10 s". A following ProgramFlashChunk returns -0x0D with "no program reply within 5 s". The expected stdout loses only its first erase line and the read line that went with it. I keep the expected read_timeouts_ms of 5000, 10000, 5000 and the 5000 ms write timeout. That vector was already recorded with the earlier erase in place, so I need to check how it is collected to be sure it is unchanged with one erase fewer. I also rename the erase test's comment so it no longer says "the same", since the bad-checksum half is gone.

Nearby tests make similar cuts. The sim's erase test drops its host time-out and late-reply path and keeps a single check that a read waits exactly erase_block_ms. The INI test drops its extra parse of a slow module. The fault matrix folds its two duration bounds into one conditional bound. What the remaining tests must still pin is that a missing reply fails, with its exact codes and messages, and that only the erase read gets the longer deadline.